BigLog can return a whole part that is one too small when x is an exact power of a base that divides evenly, such as a base slightly above 1 made of 2s and 5s. The exact quotient gets cut while the loop runs, so it falls just below base. Every such exact power should give the exact count, with the cost of non-ending divisions still bounded.

The whole-part loop in BigLog divides y by base until y drops below base, counting the steps. It cuts y's fraction at a fixed maxPlaces of 4 * x.size() + 100. The bound only depends on the length of x. But an ending division adds places on every step, and the number of steps depends on how close base is to 1. With a base like 1.024 or 1.25 and a large x, there are many steps, each adding exact places, and the total probably passes the fixed limit. Cutting an exact quotient then leaves y a hair below base at the last step, so the count is one short.

I plan to start the limit from the places x already has, plus 100, and grow it by 5 * base.size() on each division. That stays above the roughly 4.3 places per base character that an ending division can add. A non-ending division still gets cut once it passes what exact division could produce. The squarings only read y's first 20 characters, so the extra places cost nothing there. A test should check that x = base^n gives exactly n for a base close to 1 and large n, and that long non-ending inputs still finish.